When the worksheet tool fails to write its pages, the result is unreliable. A PDF can be left half-written in place of the old one, with no sign that anything went wrong. A PNG that could not be written to disk gets blamed on the encoder. Messages name the file but not the real cause. Every page should be saved the same careful way the rest of the program is moving to. On any failure, the existing files must stay exactly as they were, no temporaries may be left behind, and the message must give the file and the actual reason.

Right now `writeWorksheet` uses `PendingFiles`. It first reserves a temporary name for every target up front. Then it writes each page into its temporary: SVG pages through `writeBytes`, PNG pages through `QImage::save` on the temporary path, and the PDF through a `QPdfWriter` opened directly on the first temporary. At the end it calls `pending.commit`. The shape is right, since nothing is renamed until all pages exist, but two of the three writers hide failures from it. `QPdfWriter`, given a file name, does its own file handling. It writes in place and does not report a failed write, so a full disk can yield a truncated PDF that still commits. `QImage::save` to a path fails the same way whether encoding or writing broke, and the code calls both "the PNG encoder failed". The result of `writer.newPage()` is ignored too.

The fix is to separate producing bytes from writing them. I have the PDF writer produce into a `QBuffer`. The writer and painter live in an inner scope, so the writer is finished and gone before I read `document.data()`. I encode each PNG into its own `QBuffer`. The SVG text is already a string. Every page then becomes a plain byte span handed to the shared safe save in `platform/files/safe_save.h`, a `files::SaveSet`. Write errors are reported by that one piece of code, which knows how to check them, and not by three different Qt paths. The GUI front ends are also moving from a global status to a returned save result, so the worksheet tool should use the same facility and not keep its own `PendingFiles` helper.

I could keep `PendingFiles` and just check harder after each Qt write. But the PDF writer gives me nothing to check, so buffering is needed anyway. Once the bytes are in memory, a local helper adds little. A small `keep` lambda adds one page's bytes to the set, so each page goes to its temporary as soon as it is ready and not all at the end. The whole PDF sits in memory, which is acceptable for a worksheet-sized document. For error text, `reasonText` joins `describeInEnglish` with `describe` in parentheses, so the command line shows both forms of the `SaveError`.

Edge cases follow. The PDF is a single file, so it always goes to target index 0, while PNG and SVG use the page index. A failure in `commit` could be any of several files, so I ask `commit` to report which one through its out parameter and prefix that name, not `path`. A PNG page at `kPngDpi` is a large image, and a failed allocation gives a null `QImage` that would be painted and saved as garbage. I check `isNull()` and report that there is no memory for the page. I now check `newPage()` and report "the PDF could not be continued". Early returns must leave no temporaries. I rely on the save set's destructor for that, and its behaviour still needs a look.

Elsewhere, the header comment for `writeWorksheet` should say that every file goes through the safe save, that on failure no page is replaced, and that no temporary is left. The include of `pending_files.h` goes. If nothing else uses `PendingFiles` and `writeBytes`, they can probably go too, but that needs checking.

Tests should pin down several things. A commit failure on one page leaves all existing target files byte-identical and no stray temporaries in the directory. A write failure partway through a multi-page PNG or SVG set also leaves nothing behind. The error message starts with the failing file's name and carries the reason text, not the encoder message. A PDF produced through the buffer is still a valid multi-page document with the expected page count.